The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some expressions and calls are wrapped by hand well short of the column limit. QBENCHMARK blocks are laid out inconsistently. The test files should read as if the formatter produced them, so that running the formatter over the tests changes nothing and later edits do not pick up unrelated whitespace churn. One hand-aligned table of random input fragments in the robustness test should keep its current layout, because it is easier to scan that way.

The robustness test and the benchmarks are formatted by hand. In the robustness test, "tests/GuiTest.h" comes before "tests/Calculation.h". The seed expression in randomUse is split across three lines with a leading ternary, and the computed check breaks before the ||. In the benchmarks, the host and tests headers are interleaved out of order, and the QMouseEvent constructions wrap early. Short QBENCHMARK bodies span three lines, while the longer one in centimetreClickWithPainting keeps its brace on the macro line. None of this matches what clang-format emits under the project's style, which probably has a wide column limit and sorted includes. Running the formatter would rewrite all of it.

I am applying the formatter's output rather than tweaking the style file to accept the current layout, because the current layout is not even self-consistent. The one spot where the formatter's result hurts readability is the pieces list in randomText. Its column-aligned string fragments read as a table, so I am fencing it with clang-format off/on comments rather than letting it be reflowed. The keys list in randomStep can be reformatted, since the formatter only realigns its columns. QBENCHMARK gets different treatment by size: single-statement bodies collapse onto one line, and the two-statement body gets its brace on its own line. That is what the formatter does with a macro it does not know as a control statement. It looks odd, but I'll accept it rather than add macro configuration here.

Nothing about behaviour changes. The includes are independent headers, so reordering them is probably harmless, though I should build both test targets to confirm no header relies on an earlier include. After reformatting, the existing tests should pass unchanged. The real check is that a second run of clang-format over the test files produces no further edits.